For a binary cut file, `curvex stats` gives the start point its own row as tool 0, even when no real record uses tool 0. A file holding nothing but its start point prints a "0" row over the total, and a file cut only with tools 1 and 2 lists a tool 0 that was never used. The tool rows should list only tools that records use. The start should get tool 0's row only when another record has tool 0, and it should still count in the total. Text files, whose first block is an ordinary record, should not change.

Today `stats --csv` walks the loaded records and makes one row per tool, in order of first use. A binary file starts with a start point that the loader turns into a record with tool 0. So every binary file gets a tool-0 row first. For h.bin, which is only a start point, the expected output is a "0,1,0.000,..." line followed by a total line with identical figures. The row tells the user nothing, and it suggests tool 0 cut something when the header only set a position.

The rule I want is narrow. In a binary file the start record keeps its place in the total. It still counts as a record, so h.bin's total stays at 1 record and a file with three moves totals 4. It gets tool 0's row only when some other record also has tool 0. If one does, the start counts inside that row as before. Text files must not change. Their first block is a real block, so a file beginning "T0" then a move keeps its tool-0 row. The host's chart views probably build tool rows from the same machining-time data, and they should follow the same rule so the CLI and the GUI agree. That code still needs a look.

The code suggests simpler fixes, but they are wrong. Always dropping tool 0 for binaries is one. It would lose real rows: a file whose tools go 1, 0, 2 uses tool 0 in the middle. A record without a tool field keeps the current tool, so a first move with no tool field after the start is really a tool-0 move. Dropping the start from the walk is another. It would change the record count in the total and throw off any place that matches the stats against the dump. The row has to be suppressed only when the start is tool 0's sole member.

In this test file, the h.bin expectation shrinks to the total line alone. I also want a test that does not hard-code rows but derives them from `dump`. It reads the dump's tool column, groups by tool in order of first use with a count for each, and drops the first group for a binary file when the start's tool occurs once. It then compares that against the non-total rows of `stats --csv`. This keeps the test honest on a large synthetic file, where writing out rows by hand would be brittle.

The test files need building. A small writer can emit the 12-byte zero header (start at the origin) and then one move record per entry. Each record uses the tool-carrying opcode or, for a tool of -1, the opcode without a tool field. It then writes an X that steps by 2.5 and a feed of 600. The float has to go out as its bit pattern, which means a memcpy, so `<cstring>` gets included.

The cases should pin down the edges. Tools 1,1,2 give no tool-0 row. Tools 1,0,2 keep tool 0 with the start counted in it. A tool-less move followed by tool 3 keeps tool 0 through inheritance. h.bin is a start point alone. A text file beginning with T0 shows text is untouched. A 3000-block synthetic binary covers scale. For each file the total's record count is checked too: 4, 4, 3, 1, 2 and 3001, so the start is never dropped from the total.